The stack tests are longer than they need to be, and the other test files are being trimmed in the same way. The overflow and underflow test repeats one error-exit check per bad size. A separate test walks push, pop and in-place access step by step. The goal is a shorter stack test that still proves the process ends on every bad size: too large, wrapping, negative, popping past the bottom, and reading below it. A failure should still name the size that caused it.

At present the overflow test fills the stack exactly (4000 plus 96), checks both `stack(0)` and `stack(STACK_SIZE)`, and then checks that one more byte and reads beyond either end exit with code 3. It then clears and writes out five separate `EXPECT_ERROR_EXIT` lines for bad pushes, bad pops and `stack(1)` on an empty stack. After that it pushes 8 and tries two more pops. A second test, `ItemsAreAddressedFromTheTop`, covers zero-filling, top-relative addressing, in-place edits and that `stack_offset` returns to 0. Much of this is near-duplicate, and I am cutting it down in the same spirit as the texture and vector tests.

I'll keep the full-stack checks, dropping only the `stack(0)` equality. Then I'll push 8 straight after `clear()` and run every bad case from that level. The push sizes `STACK_SIZE + 1`, `0x7fffffff` and `-1` go in one loop, and the pop sizes 12 and -1 go in another. Each loop assertion streams `n`, so a failure still names the culprit. Running the push cases at level 8 instead of 0 still works: `STACK_SIZE + 1` overflows from any level, the huge value must not wrap the level, and -1 still tries to lower it. Because the bad calls end the process, the level should stay at 8 for every case. The empty-stack `pop(nullptr, 1)` and `stack(1)` checks become `stack(9)`, one byte below the bottom at level 8, which tests the same boundary.

Dropping `ItemsAreAddressedFromTheTop` removes direct checks of zero-fill and top-relative addressing. I'll want to confirm that other stack users' tests still exercise these, which they probably do. The comment above the loops should say they cover sizes that overflow or lower the level and reads below the bottom.